The menu can only show its compiled-in pictures. Users want to replace them by putting background.bmp and highlight.bmp in the program's folder. Today a pair that does not fit is refused with no reason, so the person making the art cannot tell what to fix. Nothing checks that every hot spot lies inside the pictures, and nothing bounds how large a picture may claim to be. Each pair should be judged by one set of rules, the same for the build and for both programs. A refusal should name the file and the fault.

At present `DecodeArtwork` takes two byte spans and returns an optional `Artwork`. It gives one only when both decode and they share a size and a colour table, and a refusal carries no reason. That is fine for the pair built into the program, which is known to be good. It is not enough once people supply their own files. A wrong bit depth, a missing "BM" signature, a mismatched size and a short file all look the same to them. The check also ignores the hot spot layout, so a picture too small for the exit button would pass. Nothing looks at the declared dimensions either, and a few bytes of RLE8 can claim 8192 x 8192.

I will replace it with `FitArtwork`. It takes both spans, a name for each file and the layout, and returns an `ArtworkFit` that holds the art or the first fault as text, in the form "highlight.bmp: its colour table differs from the one of background.bmp". The names appear only in the fault. That lets a build-time checker pass real paths and a folder reader pass full paths, while the tests use short ones.

I considered an enum of reasons with the text made elsewhere. One string of file and fault is what every caller prints, and it keeps the rules in one place. The side limit is `kMaxArtSide` at 4096 and is checked from the header before any pixels are decoded. A top-down bitmap with a negative height has to be judged by the magnitude of that height, so -5000 is reported as "480 x 5000 pixels".

For reading a folder I will add `ArtworkInFolder`. It takes a directory, a separator character and an `ArtFileReader` callback that reports each file as Absent, Refused (with a reason) or Read. The callback keeps file access with each platform's provider and lets the tests use an in-memory map. The separator lets "D:" and "D:\" both join to "D:\highlight.bmp".

The cases to get right:
- When neither file is there, the result is nothing with an empty fault, because that is the normal case.
- When only one file is there, the fault says the other is "missing, though … is there".
- A refused file passes its reason through.
- An empty directory reads nothing, so the current directory is never consulted by accident.
- A hot spot whose right or bottom edge lands exactly on the picture's edge fits, and one at x = -1 does not.

Other places have to change with this. The artwork header needs the new types and `kMaxArtFileBytes`, set at two bytes a pixel for worst-case RLE8 plus 64 KiB, so a reader can stop early. The POSIX file code already opens only regular files for text. I want to split that into a regular-file open and a bounded read so picture files can use the same path. A small build checker can compile against the same layout header and call `FitArtwork`. The other callers of `DecodeArtwork` probably need a look too.

In the tests I will build pictures from the art's own header with an RLE8 body that is just an end-of-bitmap code. That gives headers of any size for a few bytes. The tests should pin down these points:
- Each fault message, exactly.
- 4096 x 4096 passes and 4097 fails.
- 468 x 340 fits the default layout, while 480 x 339 and 439 x 360 name hot spots 8 and 1.
- A swapped pair is taken with its pixels in the right places.
- The existing checks hold on a pair of identical files.